Two copies of glide can run on the same display or session, and both then move the cursor. glide also fixes the screen size when it starts, so it goes wrong after the resolution changes. A second copy should refuse to start with its own exit status and a one-line reason. A running glide should follow size changes.

Today the header declares only bool platform_open(), which connects to the display and returns false after one line on standard error. main maps that to exit status 1. Nothing stops a second instance. The screen size is kept in platform statics such as rootwidth and rootheight on X11, so update() never learns of a resize. I am changing platform_open() to return an int: a named ready value, 1 when there is no display, or 3 when another glide already runs. main can then return it directly instead of collapsing every failure into one bool.

I am also declaring platform_screen_size(), which update() calls each tick before reading the cursor. This catches a shrink that has already moved the cursor before the cursor is measured. The call must not block on the display. Every platform needs both functions: X11, Windows and the test fake. The fake has to report its size, and it has to cope with a zero size when it clamps. Tests should pin down that a shrunken screen moves the bounce edge, and that the status from platform_open() reaches the exit code unchanged.